The task class mixes options, resources and the whole mutable state of a running transcode. It inherits the session bookkeeping: error texts, timers, byte counters, frame drop/dup counts and hook ranges. Per-run state should live with the run itself, and the task should keep only what a run leaves behind for the component and the tests. Then a run cannot leak state into the next one, and the task's header stops pulling in demuxer and packet types.

Today TCustomFFmpeg derives from TFFmpegSessionState as well as TAVLibsHold, so members like CheckDecodingOutcome and StreamSetUpFailure are task methods that reach straight into FDemuxer, FStopRequested and the input files. I am moving that state and these methods onto a TTranscodeSession that the task's Run creates. Run then transcodes, closes the codecs, has the session leave its results and releases the rest. In this file that means the include switches from the task header to the session header, and both functions are re-qualified. Their bodies should not need to change, because InputFileCount, FDemuxer and FStopRequested are now session members.

The alternative is to keep the session state as a base and only slim it down. That would still leave per-run fields on the task. Instead the task keeps TSessionResults, which holds FramesDup, FramesDrop and UsingVHook, cleared by InitDefaults. Other set-up files change the same way, and VideoSettingsOf now takes the options explicitly. A test should check that the dup and drop counts and UsingVHook still reach the task after a run, and that a run whose output holds no media still fails.